Both hosts of the meter session, the Logger and the main window, each wire up the shared timer themselves. Each sets its interval to 100 ms, turns it on and off, and decides when a tick may still run. The heartbeat belongs with the session. Its rate and its stop rules should live in one place, so the two hosts cannot drift apart and no tick can run into a session that has already ended.

Right now the Logger connects m_svc.timer's timeout to a lambda that calls m_session.tick() unless m_ended is set. In start() it sets the interval to 100 and enables the timer, and in fail() it disables it again. The main window does the same work with its own slot, its own setInterval(100) and its own disable on close. So the 100 ms rate and the guard against late ticks are written twice, and the Logger's guard depends on its own flag, not on the timer's state. I will hand the timer to the session through its Services, next to port, clock and latchFile. The session then connects timeout itself, sets the interval from a shared constant and exposes start and stop calls. Inside the timeout handler it checks the timer's enabled state, so a timeout already queued when the heartbeat stopped does nothing. It also stops the heartbeat in end(). The timer stays optional, because tests and benchmarks call tick() by hand.

After that, the Logger only constructs the session with services.timer, calls startHeartbeat() in start() and stopHeartbeat() in fail(), and drops its own connect. Its m_ended check still guards start(), but the tick guard moves into the session. The main window needs the same edits. A test should pin down three things. The timer runs at the tick interval after start. No tick runs after stop, even when a timeout is already pending. And a session built without a timer still works when the host calls tick() itself.